The closing summary of a finished migration shows per-kind counts that are read back from the report's "… importées" lines. Those numbers do not match the balance check's csv, which is what a user compares against, so the two can disagree for the same run. The summary should show, for each kind the balance check counts, the number of rows it says were carried over from Money, next to the report's rejects and warnings. Each count should also say what it counts. The fixture-run test should check the summary against the csv and the report, not against the report alone.

Today `CountsOfTheReport` reads the log as Latin-1 and splits it on CRLF. It matches each line's text after the first blank against eleven fixed suffixes, from "catégories importées" through "avertissement(s) sur les transaction(s)", and takes the leading number. `TheClosingStateCountsAreTheReportLines` asks `window.fin->Nombre` for the same eleven hard-coded kinds while the window is open. After the run it reads the report and expects exactly eleven entries. The premise is that the closing state is fed by `LitBilan(ctx.sNomFicLog)`.

That premise is changing. `AfficheFin` will pass `BilanDuRun(ctx)`. When the balance check has counts, that replaces the report's kinds with one entry per `ComptageGenre`: the kind name lowered in French, its `iRepris`, and a "what it counts" text that the closing state shows as a tooltip. Rejects and warnings still come from `ctx.iNbRejets` and `ctx.iNbWarnings`. The old test would then compare the screen with numbers it no longer shows, and would query kind names that probably no longer exist.

I want the expected values to come from an artifact the user can open, not from `ctx.controle` in memory. Reading the struct the window was built from would only prove the data was copied. So the helper becomes `CountsOfTheReportAndCsv`. It keeps reading the report, but only for the two reject and warning lines, and both still default to "0" when the report lacks them. It reads the balance check's csv as UTF-8, splits it into sections on a blank CRLF line, and takes the third section. It skips that section's header row and, for every row with more than two fields, maps the first field lowered to the third, the "Reprises" column. The kind names then follow whatever the csv says, and the test asks `Nombre` for exactly those keys instead of a fixed list.

The csv path lives on `window.Contexte().sNomFicControle`, so I build `expected` inside the `RunWindow` callback, where `shown` is already collected. I fill `shown` by iterating `expected`. A few edge cases matter. `sections.value(2)` yields an empty string if the csv has fewer than three sections, so the loop does nothing and `EXPECT_GE(sections.size(), 3)` reports the problem. Rows with too few fields are ignored rather than indexed past their end. Lowering uses `QString::toLower` while the app lowers with ICU's French locale. For names like "Opérations sur titres", where only plain capitals change, these probably agree, but a kind with an accented capital would need a look. The old `toInt() >= 0` guard on the report number can go, since only two exact suffixes are matched now.

The size check becomes sixteen: the fourteen kinds the balance check counts, plus rejects and warnings. It catches a missing or extra csv row, or a reject or warning key that a csv row overwrote. The per-kind loop then pins each on-screen value to its source. The file's top comment and the test name should say that the counts are the check's and the report's, not just the report's lines.

The failed-export test above stays as it is. Other parts come with this: `BilanDuRun`, `Minuscules`, the three-field `CompteBilan` with its "what it counts" text, and the tooltips in `ClosingState::Affiche`. The test should fail if the summary ever goes back to the report's import lines for a kind the balance check counts.